Building a print job currently puts the plain text of all eight record fields into every row, even fields the settings will not print, so passwords end up in the job by default. The job should hold only the printed fields' text and leave the others empty. Searching or choosing records by title must still work when the title is not printed, without the title then appearing in the row. The texts held in a job's rows should also be overwritten when the rows go away, not just released.

Today BuildPrintJobFromSource walks fields 0 to 7 for every readable record and fills each one with the folded cell text, whatever settings.fields says. The header comment even promises this ("All eight are filled whatever the settings print"), and the test pins it by expecting "pw1" in field 2 under default settings, which print no passwords. So every password is opened into plain text for each print job, only for the printing code to ignore it.

The fix goes in that field loop: skip a field whose settings.fields entry is 0. Clearing unprinted fields after the loop would be simpler, but the text would already have been opened. The one exception is the title. The search and selected-records choices compare field 0 against the chosen titles, so when filtering (probably the existing `filtered` flag) I still have to open field 0. Once the record passes, I wipe the title if it is not printed. Filtering on a separate copy would only move the same problem elsewhere. The wiping helper overwrites the characters in place before clearing, and a PrintJobRow destructor does the same for all eight fields. Its copy and move operations stay defaulted, so moving rows into job.rows still works. The header comments need rewording to match.

The tests should check that, with default settings, field 2 is empty while field 1 and the CR-folded notes are still filled. They should check that turning field 2 on and field 0 off gives "pw1" and an empty title, with the info line reading "PASSWORDS ARE PRINTED". In the search test, turning the title off must still keep exactly Alpha and Charlie, with an empty title cell.